The raw capture test server always replies with a fixed 200 "ok" response. That means we cannot check how the HTTP client handles malformed, truncated or hostile server answers. Tests need to be able to choose the exact bytes the server sends back, so those error paths get covered.

Right now RawCaptureServer::serve() reads a request and stores it as m_last under m_lock. It then writes a static char array holding "HTTP/1.1 200 OK" with Content-Length 2 and body "ok", and closes the socket. The reply is fixed, so a test of the client's behaviour on empty replies, short bodies, broken chunked encoding, bad gzip, huge lengths or odd redirect targets has nothing to drive it. I'll keep the current reply as the default value of a QByteArray member, so existing tests are unaffected, and add a setter that replaces it.

The server runs on its own thread, so the setter must take m_lock. serve() should copy the answer inside the same locked block where it stores m_last, and write the copy after the lock is released. The write uses the copy's size, so an empty answer writes nothing and just closes the connection, which is a case we want. The header comment needs to say that 200 "ok" is only the default.

A new test loops over the hostile answers on one server and checks each error code. It also confirms that every request still completes.